The command log grows far too fast on real drawings. Every entry stores the whole drawing twice, as it was before the command and as it is after, layers included, even when the command touched a single outline. The file also seems to be written out again on every commit, so anything a user adds by hand, such as a comment, can be lost. I want each commit to append only its own entry, leaving earlier bytes untouched. Each entry should record just the objects the command changed. Logs already recorded with whole drawings must still replay to the same drawing.

A log entry has a Drawings key with Begin and End sides, followed by Inputs. Today each side is probably the full serialisation of the drawing, the same shape DrawingToYaml produces for a whole DrawingData, with every object and the Layers block. On a drawing with forty points, a command that adds one outline still logs all forty points on both sides. I also suspect the recorder rebuilds and rewrites the whole file on each commit instead of appending. I need to confirm that in the writer before relying on it. If it is true, the log costs quadratic time over a session and drops any hand edits.

The fix has two parts. First, the writer opens the file in append mode and writes only the new sequence item, indented to match the earlier ones. Second, the recorder computes what the command changed. On the Begin side go the objects that were removed or modified, in their prior state. On the End side go the objects that were added or modified, in their new state. Layers appear only if the command actually changed them. Storing an operation list instead would be another option, but the entry format already pairs a before side with an after side, so keeping that shape with fewer objects keeps replay and diffing simple.

Replay has to accept both shapes. An entry whose sides hold the whole drawing should still apply: its Begin matches the drawing before the command, and its End becomes the new drawing. A partial entry applies as a patch by object identity. I must check how replay tells the two apart. A Layers key on a side is probably a usable marker, but I have to make sure a partial entry that really changes layers is not mistaken for a whole one. Empty sides need care too. A command that only adds has no Objects under Begin, and that key may be absent or hold a null node rather than an empty sequence.

The existing test about nested and cancelled commands must keep passing. Cancelled entries must not leave half-appended text, so the entry text should be built in full before it is written.

The tests should draw forty points, then POLY, then append a user comment line, then SHIFT. They should assert that the earlier file content is an exact prefix of the later content, that there are two entries, and that the object counts are 0 and 1 for POLY and 1 and 1 for SHIFT. They should also assert that SHIFT's End has no Layers. A second test builds an old-style log by replacing the Drawings block with whole drawings from DrawingToYaml. It then replays that log in a fresh program and expects two commands run, no failure text, and the same drawing text as the original session.